A timed job can run far too late. When its due time nears, a pool worker sleeps until then. If an immediate job is posted meanwhile, that same worker may be woken and take it instead. Nobody else then waits for the timed queue, so the timed job waits until that unrelated job ends, possibly seconds later. Timed jobs should fire on schedule even while immediate work is running, as long as the pool can spare or add a worker. Posting should also stay cheap: it should not lock the pool or spin when no worker can usefully be woken.

Today a worker in `Execute` with nothing to do looks at `FRepeatJobs->FirstFireTime()`. If a timed job is queued, it sleeps in `WaitSignal` with a timeout that ends at that fire time. Other idle workers sleep on `FFireTimeout`. `LookupIdleWorker` wakes the first idle, running, non-firing worker it finds without a pending wake-up, and that can be the timed sleeper. Once woken, `DoJobStep` takes whatever `TakeJob` returns, often the immediate job. From then on no thread is timed to the repeat queue, so the timed job waits until some worker comes back to the loop. The new test pins this down: a timed job 300 ms out, then a blocker that spins until the timed job has run. With the current code the blocker can hold things up until its own deadline.

My fix is to track how many workers are in a timed wait, using a counter raised and lowered around that one `WaitSignal` call. Then in `DoJobStep`, right after a job is taken, I check three things: a fire time is set, no one is in a timed wait, and the job did not come from `FRepeatJobs`. If all hold, I call `LookupIdleWorker`, which wakes another idle worker, or creates one while the pool is below `FMaxWorkers`. That worker then runs the idle loop and takes the timed wait. The counter is already back to zero for the current worker, because it drops as soon as `WaitSignal` returns. I don't want to re-arm a timer from the busy worker or rework how `TakeJob` picks a job. A fresh sleeper reuses the existing waiting logic as it is.

That extra call comes on a hot path, so `LookupIdleWorker` has to be cheap. Right now it loops: it takes `FLocker`, scans, and if idle workers exist but all are already pending, it yields and tries again until one is free or the pool is full. Posts can spin that way. I want to keep a count of pending workers next to `FBusyCount`, then return early without the lock when no idle, non-pending worker can exist and either a wake-up is already outstanding or the pool is at its limit. After that I do a single locked pass with no retry. An already pending worker will drain the queue itself, so a second wake-up gains nothing. `FPending` moves to `exchange`, so each set and clear changes the count exactly once. That covers the signalled path in `Execute`, `NewWorker` including its failure rollback, and `WorkerExited`.

Edge cases I must not miss: the pending flag of a worker that exits while pending, the counts being read racily in the fast path (a stale read only costs a skipped or extra scan), and `MaxWorkers` having been lowered, which is why `>=` stays.

While in `DoJobStep` I also make the active-job copies atomics stored with relaxed order. Scans read them only after seeing the executing flag, which is a release store. I'll store the native thread handle in `FHandle` at creation. `JobBookkeeping` will take the end time as a parameter, reusing `FLastExecTime` when it is set. That field is probably written when execution ends, and I should confirm it. The same function also needs to call `DoJobDone` on the group for run-once group jobs. The header needs the new counters and the atomic member types, and `TJobMatch` gets a group case for `ClearGroup`.

Tests should pin down that the timed job runs before the blocker gives up. The snapshot test should first wait until every thread reports `WORKER_RUNNING`, so it does not depend on when threads start.